Forms can only wire a click action through a helper that also builds the button, and that helper only ever makes a plain push button. Any other clickable button cannot get the same dispatcher-routed click handling. Creating a button should be kept apart from hooking up its click action, so that any kind of button can be wired the same way.

At present Form::addButton builds a QPushButton through make<> from a name and a UTF-8 caption. It then connects QPushButton::clicked to a lambda that calls dispatch(command), and returns the new button. Because of that, every click-routed button must be a QPushButton, and building it is tied to wiring it. A tool button or check box would have to repeat the connect-and-dispatch code by hand. I could add one more overload for each button class, but that just moves the same coupling around. Instead I'll swap addButton for onClick, which takes any QAbstractButton and only connects its clicked signal to dispatch.

The header then forward-declares QAbstractButton rather than QPushButton, and the source includes <QAbstractButton>. Every caller (TForm10, TForm11, TForm14 and probably other forms) builds its QPushButton with make<> and a QStringLiteral caption, then calls onClick. Object names and captions have to come out the same as before. A test should check that clicking a button still runs its command through dispatch exactly once, and that objectName and text match what they were.